The printouts for thanksgiving services and sector services each carry their own copy of the same long list of printed fields: code, date, hour, sector, host, PF, reading, liturgist, PKT, attendance. The two lists differ in only one row, and keeping them identical by hand is fragile. They should come from one shared place, so a field added or renamed later reaches both forms. Separately, the search window for thanksgiving services uses column widths that are too wide for the kind-of-service, host and PF columns, and these should be narrowed.

Right now TFQRRepIbadahSyukur passes HomePrintout a literal list of thirteen label/column pairs. The sector printout, TFQRRepIbadahSektor, passes the same list except for the row after "Ayat Bacaan". Thanksgiving prints "Jenis Ibadah" from judul_ibadah there. The sector service prints "Tema Khotbah" from tema_kotbah. The rest matches down to the Date and Hour kinds on tgl and jam. The select for both already comes from the shared servicePrintSelect(table). So the select is shared and the entries are not, which is what makes the duplication stand out.

I am adding servicePrintEntries next to servicePrintSelect, with a declaration in the shared header. It returns QList<WorshipPrintout::Entry> and takes the one differing entry as its parameter, placed right after the reading. I considered a table-name parameter with a branch inside, or a trailing list to append. Passing the entry itself is the most direct option. It keeps the varying row in the form that owns it and keeps the order unchanged, so the printed layout stays the same. Both constructors then just call it with their own pair. The helper needs its own `using Kind` alias, because the Kind used in the forms probably comes from the HomePrintout scope.

In TFCariIbadahSyukur I am also changing the search-grid widths. judul_ibadah goes from 150 to 140, nama_tuan_rumah from 180 to 160, and nama_pf from 180 to 150. Tanggal, SekPel and Validasi stay as they are. The group caption in the sector form also changes from a single to a doubled ampersand. That is probably so Qt shows a literal "&" rather than reading it as a mnemonic marker.

The thing a test should pin down is that both printouts produce exactly the field sequence they did before. That means thirteen entries, the same labels, columns and kinds, and the service-specific row in tenth position. If any other form built a similar list by hand, it is worth checking whether it should use the helper too.